The PgReader constructor and the password check in the connection-info code both turn a URI into keyword/value arrays and call libpq themselves. That duplicated logic can drift apart. Both places should open connections the same way, so that the password check tests exactly the connection the reader will make.

Today PgReader's constructor parses the URI with PgConnectionInfo::parse and returns early with m_connectError set if parsing fails. Otherwise it builds null-terminated keyword and value vectors and calls PQconnectdbParams. needsPassword does the same parse and vector building, then checks PQstatus and PQconnectionNeedsPassword before calling PQfinish. I'll move that shared sequence into PgConnectionInfo as connect(uri, error). It returns the PGconn, or null with the reason when the URI can't be parsed. The reader assigns the result to m_connection, and needsPassword calls it too. I'm not keeping a helper that only builds the vectors, because the value pointers come from constData() on the parameters, which are local to the function. Those pointers have to be used before the function returns.

In the header I'll forward-declare struct pg_conn so libpq stays out of it. On a parse failure m_connection stays null, as it is now. needsPassword, however, would then pass null to PQstatus. That probably reports CONNECTION_BAD, and PQconnectionNeedsPassword and PQfinish probably accept null, so the result stays false. Still, this needs checking. Tests should cover an unparseable URI (reader error set, needsPassword false) and a valid URI that connects.